When the main script fails in the same frame that something else ends or restarts the game, the failure can go unreported. This happens when a close callback throws and the window quits, when a soft reset is requested, or when the frame loop stops. The terminal, "error.log" and the exit status then say nothing, and no error box appears. A script failure should always be reported, once, from where it happened. A failed frame should end the game rather than reset it.

Today `update()` only marks the task `stopped` when the script host's step returns below 1. The report comes later, inside `showErrorAndQuit()` on the next frame: terminal, error.log and `exitStatus`, guarded by `reported`. Anything that ends or resets the game before that next frame skips it. A quit posted by the close callback does this, and so does the loop reaching its end. A requested soft reset is worse, because `initialize()` clears `reported` and the earlier failure stops deciding how the program ends. An error raised in a callback, outside the main step, is probably only visible through `getErrorReport()`. It never reaches `update()`'s state check at all.

I'll pull the once-per-stop reporting out into its own private step. `update()` calls it as soon as the state is negative, so the report is written in the failing frame and only the box waits a frame. I'll add a public check that catches an unreported, non-empty error report, stops the task and reports it. The check returns true only when the recorded exit status is nonzero, so a clean script end still lets a reset through. `frameSteps()` uses it to drop the reset request, and `run()` calls an end-of-run hook after the loop. A `boxShown` flag keeps that hook from showing the box a second time once `showErrorAndQuit()` has shown it. `initialize()` clears the flag alongside the others. I'd rather not show the box immediately in `update()`, since the next-frame box is deliberate.

The test should drive a close callback that recurses until the stack overflows. It should check that the report names the overflow and the `deeper` function's line, that it appears exactly once with no "unknown" entry, and that the run state ends at -1.